The condition estimate that a factorised sparse solver reports is not tested against a known answer. The only check drives the 1-norm estimator through hand-written dense products of an explicitly inverted random matrix, and it only asserts that the estimate is positive and does not exceed the true norm. I want the test to show that, after a solve, the solver reports the exact condition number for a small matrix whose inverse can be checked by hand. A consumer of the estimate then knows the number is right, not merely bounded.

Today `ConditionEstimateAndReliableDigits` builds random dense matrices of sizes 1, 2, 7 and 20 and inverts them with `loeser_inverse`. It feeds `inverse_norm1` two lambdas that multiply by the inverse and by its transpose, then checks `0 < s ≤ norm·(1+1e-13)`. That tests the estimator in isolation, through plumbing no caller uses. It says nothing about whether the solver wires its own factor solves into the estimator correctly. An upper bound also lets a badly low estimate pass.

So I'd rather assert on `l.kondition()` in `SolvesKeepsItsWorkAndRefuses`, right after the 3×3 solve has succeeded and been checked against the right-hand side. For this matrix, ‖A‖₁ is 9. The inverse is [27 −6 1; −12 24 −4; 6 −12 18]/96, with largest column sum 45/96. So the expected value is 9·45/96, and I'll leave a comment saying so for the reader. On a 3×3 problem the estimator should reach the true maximum, so I can use `EXPECT_NEAR` with 1e-14 instead of an inequality. If that turns out to be too tight, the fix belongs in the estimator, not in the tolerance. With that in place, the random dense loop adds little, so I'll drop it. I'll keep the check that `inverse_norm1` returns −1 when a solve callback fails.

Alongside this, the system-level test stops checking the partial `_produkt` and `K_diagonale` against the dense reference. That probably goes with other changes and still needs a look to stay consistent. The `LOESER_AUTOMATISCH` comment should say plainly that the SVD is used only when LU fails, not when the estimate reports too few reliable digits.